Exporting channels to a spreadsheet file can take a long time on large data sets, and the export gives no sign of progress and cannot be stopped. The export should report how far it has got to a caller-supplied progress callback and stop when that callback says to. A cancelled export must leave any earlier file at the target path untouched, show no message, and open nothing. Because a progress dialog lets events through while it runs, readings that arrive during the export must not corrupt the output or the memory it reads.

Right now WriteExportLines builds the header and then runs through every line up to lineCount in one loop, handing pieces to the sink. It stops early only when a write fails, which sets kWriteFailed. WriteExportFile opens the target through the FileSystem, drives WriteExportLines into it, and commits only when the result is ok, so a failed write leaves the earlier file in place. No caller can see progress or interrupt the loop. What is missing is a hook in that loop.

I will give WriteExportLines and WriteExportFile a trailing platform::ProgressCallback that defaults to empty, so existing callers keep working. Inside the loop I will call the callback every kProgressLines lines (4096), checked at the top of each iteration, so the first call comes with done 0. That rate keeps the cost per line small. I also considered calling it per flush of kFlushBytes, but counting lines gives the caller a done/total pair in the same units as lineCount. When the callback returns false I will break and return kCancelled with an error status before Flush. WriteExportFile already returns early on a non-ok result and skips Commit, so the target stays as it was with no extra work. After a successful flush I will make one final call with lineCount, lineCount, so a dialog can reach 100%. Its return value is ignored, because the work is already done by then. Calling this before Flush would let a late cancel leave a partial state that is harder to reason about.

The header needs a new kCancelled enumerator and updated comments. The SpreadsheetExport layer has to pass the callback through and treat kCancelled like kNoSamples: return false silently. The harder part is that ExportTable holds spans into the document's arrays. A progress dialog pumps events, online readings can push_back and reallocate, and units can go away. So when a callback is given, SpreadsheetExport copies positions and each column's values into owned vectors first and points the table at those copies. It reserves space for every copy up front so that emplace_back cannot move earlier copies. Without a callback nothing runs in between, so the copy can be skipped. OpenStored gets a similar callback in its own file.

A test should grow a channel to 10,000 samples. It then exports once without a callback and once with a callback that grows the arrays and calls shrink_to_fit to force them to move. The check is that both outputs match and that the calls arrive at 0, 4096, 8192, 10,000 with total 10,000. A second case cancels at once through ExportToExcel. It should check that the result is an empty path, the earlier temp file is unchanged, no prompt is shown, nothing is launched, and no stray files are left in the folder.